The main window is slow to start. While it is being made, it creates a tool-tip window for the list's context-menu hints that may never be used. It also measures the list's row height in a way that can conflict with pending row reads. Start-up should do only the work it needs. The menu hints and the three-row layout must keep working.

Today HostListView::Create builds the menu-hint tool tip and registers its track tool before the window is ever shown. Many sessions never open the context menu, so that cost belongs where the menu opens. I move the creation into a private CreateMenuHint called from ShowMenu just before TrackPopupMenu. It returns early once menuHint_ exists, so the tool is added only once. It uses owner_ now, since the owner parameter of Create is no longer in reach. Until the menu first opens, MenuHintWindow returns null, so any caller that uses it probably needs a null check, and I still need to check those callers. I also update the comment to say when the hint is made.

The main window currently measures a row by lending the list one item, calling ListView_GetItemRect, and setting the count back to zero. Reading an item rect asks for the item's text, and if rows are dirty, refreshing them mid-measure changes the count under the list. A public MeasureRowHeight on the view reads pending rows first and measures a real row when one exists. Only an empty list gets a lent row. Because rows can now be read ahead of the posted refresh, that message clears refreshPosted_ and refreshes only while rowsDirty_ is still set. Tests should check that the hint exists only after ShowMenu and is created once. They should also check that the height is the same with zero and with several rows, and that a stale refresh message does nothing.